Starting two copies of the program at nearly the same time can leave them with different installation secrets: each one finds none, makes its own, and the later one overwrites the earlier one's file while that copy is already running on it. Where history is kept also depends only on whether the program's folder can be written, so an installed copy run by an administrator writes its history into the system folder. When the kept secret cannot be read, the error gives no cause and no location. Each start should end up with the one kept secret, installed copies should always use the per-user folder, and read failures should say why and where.

Today establishInstallationKey reads the secret back. When there is none, or it is not exactly 10000 digits long, it generates one and calls SecretStore::write. That writes a temporary sibling and renames it over the kept file, so the file is never left half written. But the rename replaces whatever is there. If two starts both find the file missing, both generate a secret, and the second rename replaces the first one's file under a running copy. A read failure only shows "软件初始化失败：请重试！", with no cause or path.

I'll replace write with create, built on a createFileDurably that gives the temporary file its final name only when that name is free, and reports Created, Exists or Failed. Exists is not a failure: another start won, and I read back what it kept. The generate-and-keep step also runs while holding a folder lock from lockFolder, created with the folder when it is missing. That way the keepAside of a wrong-length file and the new file happen together, and a second start cannot rename aside the secret the first one just kept. An exclusive create alone would not cover the rename-aside. When the kept secret exists but cannot be read, nothing is replaced. FileRead now carries the error_code, failureText turns it into the user's words, and the message appends the path, written through an optional PathText or as the path's raw bytes.

For chooseHistoryFolder, "the folder is writable" is the wrong test, since root or open ACLs make system folders writable. I'll add isInstalledProgramFolder. It treats a folder as installed when it lies under a system prefix (/usr, /opt and similar; on Windows the program-files and system folders from the environment), or when it is a bin folder with share/qvemtrod beside it. Installed copies always use the user data folder. Only a copy in its own folder keeps history beside itself, and only when canCreateFilesIn succeeds.

Tests should pin down these cases. When a file already exists, create returns Exists and the key comes from that file. A wrong-length file is kept aside and replaced. An unreadable file gives the message with its reason and path and leaves the file untouched. A failed lock, through the new FileCall::Lock filter, makes startup fail. The installed-folder detection should be checked for a system prefix, a bin folder with share/qvemtrod beside it, and a plain build folder.